The back-office test route files each keep their own private copy of the same helpers. These are the refusal type with its throwing helper, the JSON file reader, the 200 JSON responder, and in some files the per-state registry. The copies drift and multiply with every new route file. The shared pieces should live in one place, and each route file should keep only its own specific message.

This boleto routes file defines its own `Recusa` struct and `recusar` helper. It also has a `lerArquivo` that opens the file in binary, throws `std::runtime_error` with "dados de boleto ausentes: " plus the path when the open fails, and otherwise parses the contents. The sibling files for the history, query, pre-sale and return routes hold near-identical copies that differ only in the message prefix. Some of them also carry their own `kJson`, `responder`, and a mutex-guarded weak_ptr registry with `addKeptPart` wiring. A shared header, `support/backoffice/route_kit.h`, gathers these.

For this file the work is small. I include the kit, delete the local `Recusa` and `recusar`, and make `lerArquivo` delegate to `lerJson(arquivo, "dados de boleto ausentes")`. I keep the thin wrapper rather than calling `lerJson` everywhere, so that each call site still reads naturally and the prefix is stated once. The kit has to take over the ": " plus path suffix, or the error text changes. It also has to define `Recusa` in a way these anonymous-namespace handlers still catch, by status and msg. A test should check that a missing data file still reports the boleto prefix, and that refusals still answer with their status and message.